The open ground is too bright. Meadow, field, soil and track patches are light enough that the bright craft, shots and badges lose contrast over them. Those areas should be toned down, keeping the muted, mid-dark look the ground palette intends, so the foreground stands out everywhere.

The ground palette is a set of Rgb constants, and the comment above it says they should be muted and mid-dark so that the bright craft, shots and badges stand out. The forest tones, FLOOR, CROWN_DARK and CROWN_LIGHT, fit that. The open-ground tones sit higher. MEADOW_LIGHT is {92, 110, 58}, FIELD is {96, 100, 58} and TRACK is {104, 94, 68}, and over those bright sprites probably lose contrast. I could dim the ground later in rendering or brighten the sprites instead. That would touch more code and shift the forest too, which already looks right. So I lower only MEADOW_DARK, MEADOW_LIGHT, FIELD, SOIL and TRACK, by 2 to 14 per channel.

I keep each colour's hue, because green-to-olive-to-brown still has to tell surfaces apart. I also keep the order: each dark variant below its light one, and TRACK still the lightest open-ground tone. The forest constants stay unchanged. No logic changes here. A pixel or snapshot test of the generated ground, if one exists, will need new reference values. It should check that every ground colour stays below a brightness limit and that the light/dark pairs keep their order.